Figures that the books compute in floating point, such as trigonometric distances, are carried as exact values by first rounding the double to nine decimals. Rounding that value again for display can disagree with "%.*f" of the double itself, so the page and the summary can differ. 100.35 is one case: the double is really 100.34999…. Such a figure should be taken at the double's true binary value, so that rounding it once matches what the double prints.

Today the ways from a double to a Ratio are ExactSetting and Approximate. It formats the double with platform::FormatFixed to 9 places and reads that decimal back. That suits settings like an EDM constant, where 0.1 is meant as 1/10. A computed figure gets rounded twice, though: 100.35 becomes 100.350000000, and FixedText to one decimal then rounds half to even to 100.4, while printf gives 100.3. What I want is the double's exact dyadic value. frexp gives m and e; I scale m by 2^53 into an integer mantissa and take 2^(e−53) as a numerator factor or a denominator.

The edge cases are zero and non-finite values, which become an empty Ratio, and the width of Wide. I allow a left shift up to 70 and a denominator shift up to 125, both tied to the header's 128-bit limit, and past that I fall back to Approximate, probably the decimal fallback accurate to 1e-9. So 1e-30 to three places reads "0.000". I also need to check that <cmath> is available here. A test should compare FixedText of the result with survey::FormatNumber over many random doubles, and pin 0.375 as 3/8, −1536 as a whole number, and 100.35 to one place as "100.3".